The main window centres itself on the available area of its screen, but when that area is smaller than the fixed window (a low-resolution display, large scaling, or a tall panel), the computed position can push the title bar and top controls off screen, where they cannot be reached. The window should always open fully reachable within the usable desktop area, as other windows should too.

Today the constructor fixes the window at 491 by 593, takes screen(), and when not on Wayland moves the window so its centre sits on the centre of availableGeometry(). Nothing clamps the result. If the available area is shorter or narrower than the window, the top-left goes past the area's edge, and the title bar, which is the only handle for dragging the window back, ends up above the usable region or under a panel. Centring is also tied to whatever screen() returns at construction time. I plan to move placement into a shared helper in a workarea module that the other forms can use. It would probably centre, then clamp so the top-left edge stays inside the work area. I also want to name the fixed size once, so the size check and setFixedSize use the same value. QScreen no longer needs to be included here.

The Wayland guard stays as it is, because the compositor places windows there. A null screen, which the old code checked for, now has to be handled inside the helper. Tests should cover a work area larger than the window, where the window is still centred exactly. They should cover a work area smaller than the window, where the top-left is pinned to the area's origin. They should also cover a work area with a non-zero offset, such as a panel on the left or top, or a second monitor.